When writing a pixel map fails, the reason is printed to standard output and the exception carries only a bare number. Examples are an unsupported channel count for PNM or PNG, a file that cannot be opened, or image data that zlib cannot compress. Callers that catch the error cannot get the text. The printed text has no newline and ends up mixed into the program's own output. The numbers -115 and -117 are also magic literals. The message should travel with the thrown error, and the codes should have readable names. Code that already handles these failures should keep getting the same codes.

Right now the write path in this file reports failure in two separate steps. In `OpenForWriting`, a failed `fopen` leads to a `printf` of "cannot open file '%s': %s" with the path and `strerror(errno)`, and then `XThrow(-117)`. `WritePNM` and `WritePNG` reject any `m_Channels` other than 1, 2 or 4: they print "pixmap must be grayscale or rgb to write as pnm/png" and throw -115. A `compress` call that does not return `Z_OK` prints "cannot compress image data" and throws -117. `Finish` throws -117 with no message when a write or the close failed.

The trouble is that the message and the exception never meet. Whoever catches the exception sees only a number. The explanation has already gone to stdout, with no trailing newline, wherever that stream happens to lead. Other files in the project are moving the same way, giving their bare `XThrow(-N)` calls named codes and routing their messages through a shared throw-with-message helper. This file should follow the same convention rather than invent its own. Sending the text to stderr instead would tidy the output, but the message would still be detached from the error, so I'm not doing that.

The plan has three parts. The four printf-then-throw sites become single calls that throw with the message. The formatted variant handles the open failure, since it needs the path and the errno text. The channel checks and the compression check use the plain-message form. `Finish` has nothing to say beyond the code, so it keeps a plain `XThrow`, now with the named write-failure code, and its comment should name that code instead of -117. The bodies collapse to one statement, so the braces can go.

There are a few edge cases. `strerror(errno)` is still evaluated as an argument right after `fopen`, so errno is read before anything else can change it. The named codes must keep the values -117 and -115, so that callers matching on numbers behave as before. I still need to check where those constants are defined and confirm their values. `<cstdio>` stays in this file because `fopen`, `fprintf` and `fclose` are still used. The new header include goes next to the exception header. `WritePAM` may have similar checks that deserve the same treatment, and I should look at it.

Tests should pin down three cases. Writing to a path that cannot be opened throws the write-failure code, and the message names the path. A pixmap with 3 channels, or any count other than 1, 2 or 4, is rejected by both `WritePNM` and `WritePNG` with the cannot-write-channels code. Neither failure should write anything to stdout. The numeric values of both codes should also be checked against -117 and -115.